While a recording is under way, including while its go-ahead question is on screen, a capture window refuses other driver and file requests. But a status query during that time does not say the window is capturing, because the "in a recording" state is kept only on the window's side. Programs that poll the status to learn when a sequence is running therefore get the wrong answer. The device should report that it is capturing for exactly the time it refuses other requests. That state must clear again when the recording ends, whether it ends normally or by failure.

Right now each capture window's state carries a `busy` flag. `Sequence` sets it before calling `RecordOnPatternWindow` and clears it afterwards. `DriverConnect`, `DriverDisconnect`, `FileAllocate`, `FileSaveAs`, `GrabFrameNoStop` and `RunDialog` all return false while it is set. The model does not know about this flag, so anything that builds the status from the model cannot tell that a recording is running. That is where the status report goes wrong.

My fix is to move the flag into the model as a `capturing_` member, with `capturing()` and `SetCapturing()`, and have every guard in this file ask `state->model.capturing()` instead. The other option the code suggests is to keep `busy` and copy it into the model in `Sequence`. That would leave two flags that could drift apart. With one flag in the model, the refusal rule and the status answer cannot disagree. I also drop the reset of `recording().running` in the catch, because the capturing flag is now what marks an active recording. I still need to check whether anything else reads `running` and expects it to be false after a thrown recording. The status fill in the other file probably has to read `capturing()`, so I will confirm that is wired up. The `busy` field on the window state probably goes away, and any other reader of it needs a look.

The edge cases stay the same in shape. The catch in `Sequence` swallows every exception, so `SetCapturing(false)` always runs before the `destroyed` check deletes the state. The flag therefore lives only in that state's model and is cleared before deletion. Reentrant messages that arrive while the go-ahead dialog pumps messages hit the same guards and are refused. A second `Sequence` started during a recording is refused as well.

A test should pin down several things. During a recording, the status reports capturing. During that time, connect, disconnect, allocate, save-as, grab-frame and the dialogs all return false. After `Sequence` returns, capturing is false again, both when a recording was made and when `RecordOnPatternWindow` throws.